A reply loop that answers many UDP queries from the upstream replies of a single wait sends each client reply on its own, right away. That costs one send and one client wake-up per reply. Replies written during one pass of the loop should instead leave together when the pass ends, still in the order they were written.

Today WriteData batches a reply only when it runs on a receiver thread that has a current send batch. On any other thread it sends at once, and that includes the exchange loop's thread. The loop handles the replies of one wait in a single pass, so each client reply written there becomes its own sendmmsg-less send. I want a thread-local queue that the loop makes current for the pass. When no receiver batch exists and the connection can be locked through weak_from_this, WriteData queues the reply there and returns true, the same way it does for a receiver batch. This header's WriteData comment needs that extra case. The queue reaches the connection's private socket_ and owner_, so it has to be a friend.

There are edge cases. A reply to a different listening socket has to flush the replies already queued first. A full batch also flushes. If the socket is closed at flush time, the caller should see EBADF through OnServerError rather than an exception. Tests should check that order is preserved, that OnWritePacket fires only after the flush, and that mixed sockets and a stopped server behave as described.